On a dark system palette the I Ching page stays stuck in light-theme colours. The pictures keep their fixed light grey ground, the arrow is drawn in black, and the hexagram frames force black text on that grey. The result is a bright patch that clashes with the dark window, and the black arrow is hard to see against a dark page. On a dark palette the I Ching pictures, arrow and hexagram frames should take colours that suit the dark ground and stand out clearly from it. On a light palette they should look exactly as they do today.

Today this file fixes all its colours. The line colour is a file-level cyan constant, kLineColour. The ground comes from IChingGround() for both PlainLinePicture and WaveStripPicture, and IChingArrowPicture fills its arrow with Qt::black. The page code also paints the hexagram frames with IChingGround() and black WindowText, and another helper fills widgets with the same ground. None of these look at the palette, so a dark theme still gets a light grey panel and a black arrow.

I want a single place that takes a QPalette and returns the ground, the line colour and the ink together, so that every caller draws from the same set. I'll add IChingColoursFor(palette). It asks IsDarkPalette from ui/DarkPalette.h, which is already used for the meter and the weight bars. On a light palette it returns exactly today's values: grey 192,192,192, cyan 0,255,255 and black ink. On a dark palette it returns a dark ground of 48,48,48, a slightly softer cyan of 0,224,224, and the palette's own WindowText as ink, so the arrow and the hexagram text match the theme's text colour. Each picture function then takes the colours as a parameter instead of reading globals. I could have the picture functions query qApp's palette themselves, but passing the colours in keeps them pure and lets the caller use the palette of the frame it sits in. The ForPalette helper used elsewhere only picks a single colour, and here I need three colours that belong together, so a small struct fits better.

Every caller has to change with it. IChingPage builds the colours once from frame->palette() and passes them to all three pictures. BuildHexagram derives them from the hexagram's palette for both Window and WindowText. FillWithGround takes its ground from IChingColoursFor. IChingGround() and kLineColour then have no users in this file. Whether IChingGround is still needed anywhere else, and whether its declaration can go from the header, still needs a look. The header also needs the struct and the new signatures.

The pictures are drawn once, at construction. A palette switch at runtime will not redraw them, so the test should set the palette before building the window. The parameterised light/dark test should check that the arrow's opaque pixels reach at least 4.5 contrast against the ground. For the light case it should also check that the colours remain the old fixed ones.